When someone types a quiet-hours start or end time that the field cannot use, the field quietly snaps back to the stored time. Typing "9:30" on a 12-hour clock without AM or PM just disappears, and nobody learns why. The field also refuses keystrokes it judges invalid, so some reasonable typing is blocked outright. Typing should be free. When a typed time is not taken, the field should show the stored time again, and a warning under the field should say, visibly and to VoiceOver, what was not saved and what to type instead.

Today the field installs a validator whose validate() returns parseTimeOfDay(...).state. Qt therefore rejects every keystroke that makes the text Invalid. Both focusOutEvent and endEditing check hasAcceptableInput() and call showMinutes() when it fails. So there are two silent behaviours. Some characters never appear, and anything still incomplete or ambiguous when editing ends is replaced by the last stored time with no explanation. On a 12-hour style, a time missing its day period is the common case, and the user just sees their text vanish.

I'll drop the validator and let the text be anything, with setMaxLength capping it at 24 characters. That is longer than any time with its day period, and it keeps a pasted paragraph from ending up quoted in a message. The decision moves to the moment editing ends, in a new settleTypedText. It trims the text and parses it. If the parse is Acceptable, or the text is empty, or it already equals the formatted stored time, it just shows the stored time when the text differs. Otherwise it shows the stored time and records a problem. If the parse reports needsDayPeriod, the message names the style's amText and pmText. Otherwise it gives an example time, formatTimeOfDay(22 * 60, style_). I considered keeping the validator and only adding a message. That would still block keystrokes and never capture what the person actually meant to type, so it is not enough.

The problem is held in problem_ through setProblem. That function sets the accessible description and emits problemChanged only when the text really changes. The pane can hang a warning row and an announcement on that signal. The problem clears whenever a time is really taken: in onTextEdited after a valid parse, in stepBy, and in setTimeStyle, because an old message would name day-period texts or an example that no longer fit. endEditing now relies on clearFocus() to settle the text through focusOutEvent when the field has focus. When it does not, it calls settleTypedText directly, so nothing is settled twice.

While I'm here, stepBy has a latent bug. It finds the hour/minute separator with the larger of indexOf(':') and indexOf('.'). In text like "9:30 a.m." that lands on a dot in the day period, so the hour-versus-minute choice goes wrong. After reformatting it also looks only for ':'. A style that separates hours and minutes with a dot would then get -1, and the cursor math breaks. Both places should use hourMinuteSeparator, which takes only a separator that directly follows the leading digits. That helper and the needsDayPeriod flag belong in the parsing code, along with looser day-period matching that ignores dots and spaces.

A few edge cases. Focusing and leaving without typing must not raise a problem; the typed == shown check covers that. Whitespace-only text counts as empty. A valid partial edit sends no timeEdited, and the problem clears only once minutes parse. The pane has to connect problemChanged to a label, show or hide the row, and announce non-empty problems, because focus has usually moved on by the time the message appears.

Tests should check several things. The problem label starts empty and hidden. Typing an invalid time and pressing Return leaves the model revision unchanged and the field showing the stored time again. The label becomes visible with text quoting what was typed, and a following valid edit clears it. A 12-hour case should confirm that the message asks for AM or PM.